The test that JPEGs naming an undefined Huffman table are refused does not check the case that matters. It patches a baseline file's first scan header, but the reported problem is a progressive picture whose first DC scan names a DC table that was never defined, where the sanitizers see stb_image read outside its tables. The test should use that exact picture and require decodeImage to refuse it.

Right now the refusal test builds `undefinedTables` by copying the baseline `jpeg` string and writing 0x33 at offset 6 past the first SOS marker. That makes the first component name DC and AC tables 3. It only covers a baseline scan that names both tables. The failure the sanitizers caught is a progressive first DC scan that names only DC table 3. Patching one byte in a baseline stream will not reach that path in stb_image. So I would rather take a real picture and store it in the fuzz corpus under tests/fuzz/corpus/image, then read it in the test. That one file then serves as a fuzz seed and as a regression test.

The test finds the file through the QUILL_SOURCE_DIR environment variable. The test runner probably has to set it, and I still need to check that. If the variable is missing, `getenv` returns null and building a `std::string` from it is undefined behaviour, so nothing guarantees that a wrongly set up run will not pass quietly. If the path is wrong, the stream reads nothing. The `ASSERT_FALSE(...empty())` check stops that case from counting as a refusal. The refused loop keeps the oversized and fill-before-SOI inputs and adds the loaded picture.